The encounter-setup tests check the Battle for Sol with a made-up fleet of SOL and RED ships instead of a real galaxy. Other tests already set up that battle from a generated galaxy, with the guardians' own ships and a real intruder. So the barrage checks sit in the wrong place and partly repeat the galaxy test. The Sol battle should be tested only from the generated galaxy, and that test should still cover every barrage detail and the armed combat map. The setup file's header comment should then describe what the file covers.

Right now the EncounterSetup fixture has a Sol test. It builds four SOL ships and five RED ships with fleet(), calls encounter_setup_sol and checks the kind and the objective. It checks the barrage: start clock 2, interval 5, shot type 1, the "Mega Missile"/"Mega Missiles" names, count 16, damage 120 to 180, and the defense player. It then lays the battle out, starts it, and checks MAP_DEFENSE, the defense player and the plural name on the combat map, and nine objects. The galaxy test TheBattleForSolIsFoughtOverTheGuardiansShips sets up the same battle from a real sector, but it only checks the side and the defense player. That leaves the barrage coverage in the less realistic test.

I'll move the checks instead of keeping two tests. The galaxy version is the one that matters, because it uses game->sol_player_id and not a hard-coded SOL id. The problem is that lay_out_and_start ends the combat itself, so the galaxy test has no point where it can look at the combat map while the battle runs. I'll give it an optional std::function callback with an empty default. It gets called after the objects have been checked in place and before the encounter is marked finished. The other callers stay as they are.

The kind, the objective and all the barrage fields move into the galaxy test, and the defense player is compared against game->sol_player_id. Inside the callback I'll check the MAP_DEFENSE flag and the defense player on the combat map. I won't carry over the nine-object count, because in the galaxy test the contents depend on the generated sector. lay_out_and_start already checks the placement count against the objects list anyway.

After the Sol test is gone from this file, its opening comment is wrong, since it names the Battle for Sol first. I'll rewrite the comment to list what stays: the starbase assault, the ARK encounters, the starbase-defence barrage and the launched drone. It will also point readers to encounter_galaxy_test for the Sol battle. Nothing else in the file uses the removed test, so no helpers have to change. I should still check whether expect_laid_out_apart is still used by the remaining tests.